The headless harness's reload at waits is meant to behave like a player quitting and starting the game again: the engine saves, closes, starts again on the same folders and loads the slot. Today only the engine object goes away. State that lives for the whole process, such as the aliases made by setMagicPath, various caches and the font state, survives into the new engine, which a real new process would never see. A reload run can therefore pass where a real restart fails, or the reverse. A reload should leave exactly what a fresh process would have, and the file's description should say so.

The long comment at the top of the harness says what a reload does. The engine saves to quenlow_headless_reload.dat, the window closes, the program's start-up returns, and "the whole engine with it (its Lua state, its debug server, its sounds)" goes away. The start-up then runs again on the same game folder, and the new engine loads the slot before its first frame. The promise is that this matches a quit and a later continue. That only holds for what the engine object owns. Anything the program keeps at process scope, in statics or globals, lives through the return and is still there when the start-up runs the second time.

That is the gap. A game that calls setMagicPath before the save still has its aliases after the reload, even though a new process would start with none. Caches that hold already-loaded resources, and the font state, also carry over. So the reload run tests something a player can never reach. It can hide a bug in a game that relies on an alias being set again after load. It can also mask a fault in our own load path.

I would rather reset that state between the two start-ups than run the second engine in a child process. The harness deliberately keeps its outside world across a reload: its clock, the pointer position, the engine's random source, and the input's frame count, so that one input drives a plain run and a reload run to the same places. A new OS process would throw all that away or force it through a pipe. The better approach is a single program-level reset of process-wide state, which I will call ResetProcessWideState, run while the old engine is gone and before the new one boots. I still need to check where each of these statics lives and whether the program already has something close to this that only needs widening. The description has to name the reset and list what it covers, namely the setMagicPath aliases, caches and font state, so whoever reads the reload contract knows what carries over.

There are edge cases. A cache may hold surfaces or handles tied to the old window or renderer, so it has to be emptied after the window closes and before the new one opens, not left to hold dangling pointers. The font state probably has to be set up again the same way a cold start does it. I also need to confirm that the reset does not touch the harness's own state, such as its clock, its texts and layers streams, or the input position, since those are meant to continue.

While I am in this file I will tidy a few things. I will sort the stage and support includes into alphabetical order. I will rewrap the usage text and the loop over the texts and layers files to fit the line length, and split PictureName's long conditional return into an early "-" return and the conversion. None of this changes behaviour.

A test should save in a game that has set a setMagicPath alias, filled a cache and changed the font state, then reload. After the reload, the game should see none of that, exactly as in a plain run of a freshly started process loading the same slot. The frames and texts of the reload run should still match the plain run wherever the game sets its own state again after load.